The command-line progress line works out its own figures. It keeps its own clock and byte count, and the transfer code must push every new count into it. Its rate is an average over the whole transfer. Its time left is extrapolated from the total elapsed time. This means the terminal can show a different rate and time left from the ones the program reports elsewhere for the same transfer, and both sides keep parallel bookkeeping. The progress line should take its bytes, total, rate and time left from the transfer's own account, so every place that describes a transfer agrees.

Today `ProgressPrinter::start` takes a total and a verb and starts its own `QElapsedTimer`. After that, `update(done)` stores the count and the time of the last change. `statusText` derives the rate from `m_done` over `m_lastChangeMs` through `formatRate`, which is an average over all the time bytes moved. It derives time left as remaining bytes times elapsed over done. That is a whole-transfer average too, and it deliberately grows while the line stalls. The transfer side, which I am also reworking, now keeps a `TransferReport` with a byte count, a length, a recent rate and seconds left. The text helpers in `TransferText` are being reshaped to read from that report. So the printer is the last place with its own arithmetic, and its numbers can drift from the ones `TransferText::status` will show.

The fix is to let the printer follow a report instead of being fed. `start` takes a `const TransferReport&` and the verb, and keeps a pointer. `update`, the clock, `m_total`, `m_done`, `m_lastChangeMs` and `formatRate` all go. `statusText` reads `count()`, `length()`, `recentRate()` and `secondsLeft()` at each tick. I considered keeping `update` and having callers pass rate and time left alongside the count. That keeps two paths that must be kept in step, and the caller would still be pushing values the printer could simply read. Copying a snapshot of the report each tick is another option, but the printer already polls on its timer, so reading through a pointer is simplest. The header comment has to say plainly that the report outlives the display until `finish`.

A few cases need care. Before `start` and after `finish` there is no report, so `statusText` returns an empty string and the plain-style branch of `tick` checks `m_report` before comparing counts. `finish` stops the timer and also clears the pointer, so nothing can reach a report its owner has already destroyed. The rate shows only when `recentRate()` has a value. Time left shows only when `secondsLeft()` has a value and `done < total`. An unknown size, where the length is negative, still gets the "bytes verb" form without a bar. A zero length still counts as 100 percent. The percent and bar arithmetic stays the same, only renamed to locals. Plain output still writes a line only when the count differs from `m_printedDone`, now measured against `count()`.

The meaning of the figures shifts. Rate becomes the report's recent rate rather than a lifetime average. Time left comes from the report rather than from my own extrapolation. I leave those choices to the report so the terminal and the other status text agree. The line layouts themselves, live and plain, stay as they are.

Elsewhere, the command-line send and receive paths that called `start(total, verb)` and `update` need to pass their sender's or receiver's report instead and drop the update calls. Anything else that used `ProgressPrinter::formatRate` must move to `TransferText::rate` or to the report. I still need to search for those callers. The header loses its `QElapsedTimer` include and forward-declares `TransferReport`.

Tests should pin down several things. A status line built from a report shows the report's count, total and percent, and its rate and time left when the report offers them. Rate and time left are omitted when the report has none. Time left is absent once the count reaches the length. An unknown length gives the no-bar form. In plain style a tick writes a line only when the count changed. After `finish`, a stray tick or `statusText` call produces nothing rather than reading the old report.